When `verbsmith new` runs the wizard headless on answers and the wizard refuses the run, stderr only repeats the wizard's raw messages. It does not say which step refused or which answer was at fault. A user who gives a command name that is not registered gets no hint of what the valid names are. Refusals should name the step and the answer concerned, or the step's answers when no single one is blamed. An unknown command name should list the commands that are registered for the company and application in use, so the user can fix the answers file or flags without guessing.

Today, when RunNew gets a nonzero status, it prints each string from watch.Messages() as "verbsmith new: …", with control characters escaped by EscapeControls. These messages are what the wizard itself would show in a dialog. Headless, that context is gone. The user cannot see which page they were on, and there is no control to look at, so a message like "no such entry" tells them nothing about which answer to change. The messages are fine for generic failures. They fall short only when the wizard refused the run on one of its own checks.

So I separate refusals from other failures. Statuses from answeredrun::kRefusedOnStart through kRefusedOnKind, both ends included, count as refusals. Only for those do I build messages from watch.Notices() rather than watch.Messages(). Every other status keeps the current output. I'm assuming the watch records RunNotice entries carrying the frame, the control, the reason, the message and the step's controls. That needs a check, along with the fact that the refusal status codes form one contiguous range. For each notice I prefix the step name, from StepNameOfFrame, and the answer name, mapped from the control by AnswerOfControl in the answer-names header. Notices keep their order, so what the wizard said before the final refusal still reads in sequence.

Some notices are not tied to a control, such as a step-level check. For those I list the answers the step's controls correspond to, without duplicates and in order. One name reads "answer", several read "answers". If no control maps to an answer, I add nothing rather than an empty parenthesis. I do this here instead of inside the wizard because the wizard's own wording is right for its dialogs. Only the headless caller needs to point at answers.

The command-name case gets special handling. When the notice is on the "command name" answer and its reason starts with "no such entry", I replace the message. The new text quotes the given name and lists what the command-name step would have offered. To build that list I open the command set through host.commandSets for the answered company and application. When those are absent I fall back to the wizard's own defaults, which need to match what the wizard actually uses. I then walk ForEachCommand and show each name as the part of the ProgID after the first dot, followed by the full ProgID. If opening or reading the set throws a VbError, I report that with its description instead of letting it mask the refusal. An empty set gets its own message. Matching on the reason prefix is fragile, so the reason text the wizard emits needs a look to confirm it.

EscapeControls still runs on each final line. User-supplied names and ProgIDs in the rebuilt message are covered by it too. The function needs <algorithm> for std::find and the command-set header.

Tests should check a few things. A refused run names the step and the answer. A step-level refusal lists the step's answers with singular or plural wording as appropriate. An unknown command name lists the registered commands with their ProgIDs, and uses the defaults when company or application are absent. An empty command set and an unreadable one each give their own wording. Non-refusal failures still print the plain messages unchanged.